The C++ sources, including the window tests, the lab tests and the UDP probe helper, do not follow one layout. Many lines run well past a hundred columns. Class and namespace braces sit on the opening line, and short free functions are squeezed onto one line. Reading code and reviewing changes is harder than it should be. I would like the whole code base brought to one consistent, tool-enforced format so that later reviews show only real changes. Behaviour, test names and every expected string or byte sequence must stay exactly as they are.

Right now the test file for the main window mixes several styles. The anonymous namespace and the test fixture classes, MainWindowTest and ConnectPortText, open their braces on the same line. The `child` helper template puts `template <class T>` on its own line. The five small port-text helpers (`above`, `negative`, `farAbove`, `hex`, `leadingBlanks`) are each written as a single line. Many assertions run far beyond a reasonable width: the window-title check, the password-character style hint, the `getsockopt` call for the multicast TTL, and the `Place` table in the layout test. The other sources are in the same state, including the main window constructor, the lab window tests, the `recvfrom` call in the probe and the integer conversion tables.

I want to settle this by running clang-format over everything with one agreed configuration, rather than fixing lines by hand. Fixing by hand would drift again the next time someone edits. The style I am choosing probably uses a column limit of 100. Classes and namespaces take their brace on a new line. Structs such as `PortText`, `IntCase` and `Place` keep an attached brace. Template declarations stay on one line with the function. Short functions are joined only when they are defined inside a class body, so `TearDown` keeps its one-line body and the free helpers spread over four lines. Long call arguments wrap under the opening parenthesis. A streamed failure message that no longer fits moves to its own continuation line, starting with `<<`. Lambdas that overflow, such as the parameter-name generator in `INSTANTIATE_TEST_SUITE_P` and the `OnUDPRead` handlers, are broken after the opening brace.

The delicate part is string content. The formatter re-wraps the hex expectation in the lab test by splitting a literal into adjacent literals, "... FF FF FF " followed by "FF E0 00 01 30 ". Adjacent literals concatenate, so the compared bytes are unchanged, but I will check that no space went missing at the join. The Chinese strings in the window title, the tab captions and the log line are only moved to new lines, not split, so their UTF-8 bytes stay as they are. Wide characters may make the formatter's width count differ from what appears on screen. That only affects where lines break, not correctness.

No identifiers, signatures or logic change. Initializer lists such as the `tabs` list, the `Place` loop and the `IntCase` tables only change how their elements are spread across lines. Their order stays the same, so the parameterised cases keep the same indices and names. The `TfrmMain` constructor's member initializers are wrapped, but `ui` is still initialised before `udpServer_`, so initialisation order is unaffected.

Beyond these sources, the configuration file for the formatter has to live in the repository so that everyone and any CI check use the same rules. It would also help to note the one-time reformat, so that blame tools can skip it. Every translation unit that is touched should be reformatted in the same step, so the tree is uniformly clean afterwards.

No new test is needed, because nothing in the behaviour changes. What has to hold is this. The full test suite builds and passes with exactly the same test names, including the `ConnectPortText` instances Above, Negative, FarAbove, Hex and LeadingBlanks. A second run of the formatter produces no changes, which shows the result is stable and a formatting check can enforce it from now on.